The sidebar host in the main window is wired up in two steps. It is built early with the frame, documents, commands and a pair of callbacks. The address bar, status bar and chrome are handed over afterwards, and the window patches the options hook in from outside. Until the second step runs, those pointers are null, so the host has to guard against them. The command host and the settings do the same with their own separate bundles. I want the sidebar host to be built once, complete, from the same shared set of frame parts the other helpers use.

Right now `FrameSidebarHost` takes the frame widget, a `DocumentArea&`, a `CommandRegistry&` and a `FrameFunctions` pair that supplies the quick search and the closing flag. A later `setParts` call fills in `m_addressBar`, `m_statusBar` and `m_chrome`. Because of that gap, the notification placement lambda checks `m_statusBar` before taking its canvas, and the skin background lambda checks `m_chrome` before asking for the picture. The `showOptions` member of the `SidebarHost` it returns is left empty. `MainWindow` assigns it afterwards and routes it to `m_panelCommands`.

The root cause is the construction order in `MainWindow`. The sidebar was created before the status bar, address bar and chrome existed, so its host had to accept them late. `FrameCommandHost` had the same shape, with its own `setParts`, and `FrameSettings` carried yet another `Parts` struct listing the frame, documents, commands, chrome, address bar and status bar. Each helper re-describes the frame in its own way. I am moving all of them onto one `FrameParts` bundle built once the parts exist. The sidebar host's constructor then takes `const FrameParts &` and keeps a copy in `m_parts`. The bundle holds pointers for the frame, documents, commands, address bar, status bar and chrome. It also holds callables for `quickSearch`, `closing` and `showOptions`.

I could keep `setParts` and only replace the constructor arguments, but that keeps the half-built window open. The point is that the host never sees a missing part. With the bundle complete at construction, the null checks on the status bar and chrome can go. Those lambdas then only test `guard`, the `QPointer` to the host itself. That check still matters, because the notification window and the sidebar can outlive the host. Setting `host.showOptions` inside `host()` through `m_parts.showOptions(page)` keeps every sidebar callback in one place instead of splitting them between the host and the window. The QObject parent becomes `parts.frame`. I include `<QMainWindow>` so that pointer's type is complete where it converts to a `QObject *`.

The bundle is stored by value, so the pointers inside must stay valid for the host's lifetime. They are children of the main window, as the host is, which should hold. The two `connect` calls for `rssSectionRequested` and `addressRequested` capture `this` with `this` as context, so they disconnect when the host dies. `isClosing` still reports true once the guard is gone. The status canvas still only trims the placement area when it is visible.

In `MainWindow`, the command registry is now created directly rather than through `createCommands()`. The sidebar dock is still created early, but without its widget. The sidebar host and the `Sidebar` must now be built after the address bar, status bar and chrome. Then the dock gets its widget and the `widthRequested` connection. The bundle's `showOptions` needs to forward to whatever shows the options pages. `FrameCommandHost` drops its constructor and `setParts` in favour of `m_parts`, and `FrameSettings` takes the bundle plus the sidebar, full screen mode, timers and options host by reference. The header for the sidebar host needs its members and constructor updated to match, and the old `FrameFunctions` type probably has no users left, which still needs a look.

A test should build the host from a filled bundle and check each callback. `openDocument` and `navigateActive` should reach the document area, with `navigateActive` returning false when nothing is active. `setStatusText` should land on the status bar. `showOptions` should forward the page id it was given. After the host is destroyed, `isClosing` should return true, and the placement area and background should fall back to an empty rect and an empty pixmap.